In a large text, a search for something that is rare or absent runs through the whole file with no sign that it is working and no way to stop it. The viewer seems to hang. A long search should show its progress on the help line. Esc should stop it and leave the screen exactly as it was before the search began. The tests need to hold the program to this: after a search that finds nothing, after one that wraps past the text's end, and after 'n' with a match already shown. They also need to cover a search whose match lies in the middle of a ten-megabyte text.

Right now the screen tests run README.COM and compare each screen with the DosViewer model, one key at a time. The emulated BIOS clock advances once every 64 reads, and that rate is fixed as a constant in the machine. A search in the program only looks for Esc after it has run for about half a second. At that clock rate a test text would have to be enormous before the check ever happens, so no test can reach the stopping path. The model also has no idea of stopping a search. Its old search counted rows and walked them one at a time, so it could not say where the program's block boundaries fall.

To get there, the clock rate becomes a field of DosSetup, clockReadsPerTick, which defaults to 64. When it is 1, every read of the clock is a tick, and any search longer than a few blocks soon shows its progress and checks for Esc. I could have made the test text huge instead, but that would be slow and still depend on timing. A faster clock is cheap, and it is deterministic under the emulator. The model side is handled alongside this: the search walks the same blocks the program reads, and OnLongSearch installs a callback that is asked between blocks. When the callback returns true, the search stops and the top row and match stay as they were.

In ExpectModelScreens I add a fastClock parameter. The callback checks whether the next key is Esc. If it is, the search takes that key. The callback then compares the screen the program showed at that point with the model's cells, but only above the help line, because the model cannot know the percentage. It also checks that the help line starts with " Searching ". Then it returns true. The loop index is shared with the callback, so when the callback consumes the Esc, the main loop must skip it. That is why the loop now runs on the outer i. Afterwards I assert that i has reached keys.size(), so that a key swallowed twice, or an index overrun, is caught.

The callback has to refuse in three cases. It returns false without fastClock, because the program would never pause in time. It returns false at the last key. It returns false when the next key is not Esc, because then the program goes on searching. A corner case I should watch: an Esc consumed by the search must not end the program. Only a later Esc ends it, which is why the final key sequence has two Escs in a row.

The new test builds 6000 numbered lines plus a last line. The first search is for text that is absent; Esc stops it and Down shows the view is unchanged. The second searches for "0000002", starting below row 2. It has to wrap through the text's end before reaching its match near the top, so the Esc lands while it is still running. The third pattern is found near the middle. Pressing 'n' then starts a further search, and Esc stops it with that match still shown. Home followed by "/last" searches forward to the end. That search runs through many blocks before its match, so the callback is asked and takes the first Esc, and only the second Esc ends the program.

I also extend TenMegabytes with a search for "0123456 THE". That row lies in the middle and is found through the index, which checks that the model's match counting only as far as the match lines up with the program at the normal clock rate. The emulator's seek-from-end change is probably needed by the program for locating that index, and that still needs a look.